The Python-facing declaration helper is too narrow for the signatures we now want to exercise. A parameter spec can only be plain positional, "*" or "**", so there is no way to declare a keyword-only parameter, although the core now supports them. Separately, any declaration whose implementation needs more than 4 parameters is rejected with a ValueError. We want specs to accept a "kw" kind for keyword-only parameters, with or without a default and with the usual type check. Implementations of up to 6 parameters should also be accepted, so that wider signatures can be tested from Python.

Today `declare_with_arity` switches on the arity from 0 to 4 and calls `declare_bound` with a matching `std::make_index_sequence`. Anything else falls through to `zk::raise` with "at most 4 parameters can be answered, not %zu". `param_from` reads a spec tuple. It returns `zk::varargs` for "*" and `zk::kwargs` for "**". Every other kind becomes `zk::arg(name, check)`, with a default taken from index 3 when the spec is longer than 3. So a keyword-only parameter cannot be expressed. An unknown kind string, "kw" included, is quietly treated as positional.

The core already has `Kind::KeywordOnly` and `zk::kwonly(name, check)`. I only need to recognise "kw" in `param_from`. I will compute the check once and pick `kwonly` or `arg` by the kind. The existing default assignment then covers both cases: a "kw" spec with three items is a required keyword-only parameter, and one with four has a default. The arity cap has to stay a switch. `bound<handle_t<I>...>` needs its parameter count at compile time, so each arity is its own instantiation. I will add cases 5 and 6 rather than build something generic, and update both the comment and the error message to 6. Six leaves room for a few keyword-only parameters on top of positional ones without many more instantiations.

Tests should cover these points:
- Arities 5 and 6 declare and call correctly.
- Arity 7 raises ValueError with the new text.
- A "kw" parameter is refused when passed positionally, is accepted by keyword, and applies its check.
- A "kw" parameter with a default uses that default when omitted, and one without a default is reported as missing.
- `__kwdefaults__` probably should reflect the defaults; I still need to check how the core builds it.
- A keyword-only parameter should also stop the in-place binding path, since `binds_in_place` now compares `positional_` with the full parameter count.